Several page files each keep their own private copy of the same small list and enable helpers. These are a list-entries alias, a routine that refills a drop-down from text/value pairs, and loops that enable a set or a range of controls. The clock-rate entries ("84.85MHz", "74.25MHz", "37.12MHz") are also spelled out in two places, once as a table and once as a hand-written loop. The copies can drift apart. Each page should use one shared definition so the lists and enabling stay consistent.

In this page file there is an anonymous-namespace Entries alias, a Fill that clears a list and inserts each text/value pair at the end, an EnableAll template over a fixed id array, and an EnableRange over an inclusive id span. It also has a kClockEntries table. The binding code builds the same clock list with its own loop over a char array, using indices 0 to 2 as item values, which match the table's values. The acquisition page has its own EnableAll, and the image quality page writes the range loop inline. I am moving Entries, Fill, EnableAll and EnableRange next to ShowControlValue in the PageControls header and its source, because they only depend on that interface. The clock table goes into a shared image-format lists header that both this page and the binding include.

Local copies have to go everywhere. If they stay, they clash or shadow the shared names, because unqualified calls outside the anonymous namespace would be ambiguous. The remaining tables here (kTapEntries, kBitEntries and the others) stay local but now use the shared Entries alias. EnableAll stays a header template because it takes an array by reference. A test should check that Fill empties and then appends in order with the right item values. It should check that EnableRange covers both ends of the range, and that the clock list the binding builds has the same texts and values as before.